The interlude, ending and opening scene tests each carry their own copy of the same helpers. One lists which sprite or song flags are set. The other stubs the picture scene and flips the draw page. I want one shared version so the copies cannot drift apart.

In the interlude test, the hook at 0x116B:0x05F9 builds its "load sprites" line with an inline loop over sysv::sprite_wanted_flag. The hook at 0x0EFF:0x0C27 checks that the first two far arguments are 160 and 100, XORs sysv::draw_page with 0x0400 and logs "picture N". The ending and opening tests each define a file-local flagged() that does the same flag walk. The ending test also repeats that picture hook word for word. I'll move flagged() and a picture-scene intercept into the shared skit test-kit header, next to page() and intercept_scene_calls(), and call them from all three tests.

The interlude's loop reads through sprite_wanted_flag(i), while flagged() reads bytes at sysv::sprite_wanted offsets. I need to confirm these address the same bytes so the log stays identical. Both forms print each index after a leading blank. The stage_clear and next_stage changes now pass real function pointers to game_call. The existing expected logs should pin this down, staying unchanged, including the picture lines and the page values from skit::page().